When a new document is created or a file is opened, the previous contents should be let go of exactly once. Today it can happen twice, so windows opened on the new recording while it was being opened are treated as if they worked on the old one.

Today App::OnFileNew and App::OpenDocumentFile always call d.document->ContentsReplaced() after OnNewDocument or OnOpenDocument succeeds. The document can already let go of its old contents while it goes on, which moves DocumentContentsGeneration. A window opened after that point belongs to the new contents, with the new generation stored in its dialog state. The unconditional second call moves the generation again. Such a window then no longer matches the contents it was opened on and is probably ended or told its contents are gone, although it is working on the file just opened.

I read DocumentContentsGeneration before the document call and call ContentsReplaced only if the value has not moved. That keeps the single release wherever it happens. Resetting a flag inside the document would tie the app to document internals, and the generation counter already exists. On failure both functions still return early with no release. The tests should open modeless windows on one recording, ask for another by File > Open, a recent file, File > Close then the recent file, and a remote request, and check that the old windows close, the new one stays, and the other recording's files and in-memory data stay unchanged.